The preview window opens to the right of the main window only when it fits there at full size. Otherwise it lands on top of the main window and hides it. It should sit beside the main window on whichever side has room, even if it has to be smaller, since the picture scrolls. It should cover the main window only when no side has usable room.

When the art folder is not yet chosen, the "choose client folder" dialog opens in the script's folder. It should open in the folder of the client files named in the main window, because the art is usually there.

The warnings in the preview also begin with a code number that means nothing to the user. They should show just the plain description.

Today placeBesideOpener works out one spot: to the right of the opener's frame, 8 pixels out, with the tops level. It adds the frame difference to the preview's size. Only if that whole rectangle lies inside the screen's available geometry does it move there. Any other case falls through to placing the preview over the opener. A main window that sits near the right edge, or a small screen, therefore leaves the user looking at the preview on top of the window they were using.

The placement should try all four sides of the opener: right and left with tops level, then below and above with left edges level. On each side the wanted size is bounded to the free space. A side is skipped if that cuts the window below a least size. The first side that takes the full wanted size wins. Otherwise the side giving the largest area wins, and the window slides along the opener's edge to stay on the screen. I want this as a pure function, PlaceBeside, in the window-look helpers. It takes rectangles and sizes and returns an optional rectangle, so it can be tested without a real screen. The preview itself only converts between frame and client sizes. It uses the opener's frame-minus-size as the frame, and minimumSizeHint expanded to at least 320 by 240 as the least size. Then it resizes and moves. When no side qualifies, the optional is empty and the existing fallback over the opener still applies. I prefer shrinking over simply trying more positions at full size, because the picture scrolls and a smaller preview beside the window beats a full one covering it.

For the art folder, chooseArtFolder currently starts at the chosen art folder, or else at the script's folder. The preview does not know where the client files are, so showPreview needs a new clientFilesFolder argument stored beside artFolder_. The order becomes: the art folder, then the client files' folder, then the script's folder. The caller that opens the preview must work out that folder from the Multi.idx box, or else the MultiCollection.uop box, and pass it. An empty string when neither box is filled keeps the old script-folder start.

The two messages built from a caught Error use report(). That probably puts a numeric code in front; the test currently expects "53 " before the path. Switching to description() gives the user only the readable text, and the "keeps the art it had" note stays as it is.

Tests should pin down three things. Cancelling the folder dialog records a start folder equal to the client folder when either the idx box or the uop box is filled, and the script's folder when both are empty. The art-folder warning now starts directly with the path. PlaceBeside, on a 1280 by 1024 screen, puts a 480 by 400 window right of the opener when there is room, goes to another side or shrinks when there is not, and returns nothing when every side is below the least size.